When mathematics sits inside quotation marks, such as He wrote "x=2" on the board., the closing quote after x=2 is read as opening a new quotation. The rest of the text then becomes one quoted word, and the equation grows to swallow the quote and the prose after it. The closing quote should stay ordinary text. The equation should end just before it, so that prose after a quoted formula is not typeset as mathematics.

Today protectQuotedBlanks flips between inside and outside at every double quote. An odd quote leaves the rest of the text quoted and adds a closing quote. The text handed to splitWords can start in the middle of a quotation that began in the prose before it. That happens with the run x=2" on the board., so its first quote really closes. Counted as an opener, it joins everything after it into one word, and equationList gives that whole stretch to the equation. I don't want to drop every odd quote, because a real opener like x="a b must still work. So I treat a quote as stray only when all of these hold: no stretch is open, it is not at position 0, the quotes after it pair among themselves, and the character before it is one after which a quote does not open (quoteOpensAfter).

A stray quote opens nothing and stays a mark in its word. splitWords reports its position through a new optional strayQuotes pointer. The pointer defaults to nullptr so other callers keep compiling. load clears a new m_strayQuotes and fills it. equationList then cuts each range at the first stray quote inside it, and drops ranges that end up empty. The header comments need to say all this. Tests should pin He wrote "x=2" on the board. to prose 0 10, equation 10 3, prose 13 15, and keep x="a b" as one equation.